Direct reads at an offset currently take two system calls: a seek to the offset, then a read. They also move the shared file position as a side effect. Direct reads should take one system call and leave the file position alone. An offset beyond what the system accepts should still read nothing, as it does today when the seek fails.

Today `read_at` calls `seek_to(offset)`, returns 0 if the position doesn't match, then calls `guarded_read`, which goes through `sys_read`. `sys_read` loops on `read`. It retries on EINTR, stops at end of file (n == 0) and returns the byte count. I want a `sys_read_at` built on `pread`, and I want it to keep exactly that loop behaviour. Duplicating the loop invites drift, so I'll pull it into a small `read_fully` helper. The helper takes a callable that is given the destination pointer, the bytes left and the bytes done so far. The positioned variant needs `done` to advance its offset, computed as `offset + done` cast to `off_t`.

`off_t` is signed, so an offset above INT64_MAX has to fail up front with EINVAL. `read_at` should return 0 in that case to keep the old seek-failure result. A `guarded_read_at` wrapper mirrors `guarded_read`. The header comments for `read_at` and the sys function need updating. A test should pin that `read_at(0x8000'0000'0000'0000, …)` returns 0. Short reads at end of file should keep returning the remaining count.